Several test fixtures repeat the same setup: a temporary folder, recording boxes, a language number, a message catalogue and a Messages object, plus writing a "number=text" catalogue file. I want one shared test helper for this, so tests state only their texts and language.

Today the language fixture builds a TempFolder, RecordingBoxes, a language of 3, a MessageCatalogue on the folder path and a Messages object, then writes Messages1.txt in SetUp. The date, match-header and stats tests repeat the same steps. I'll put them in a testing helper struct whose constructor writes "Messages<N>.txt", with N defaulting to 1. Member order matters there: system comes before catalogue, which reads its path, and language comes before messages. The constructor body writes the file after the catalogue already exists. That matches the old order of writing in SetUp, so the catalogue probably reads files lazily.

The language fixture is the odd case. It deliberately has no catalogue of its own for language 3 and must read the English (language 1) file. Passing 3 to the helper would write Messages3.txt and defeat that check. So I keep the default file and set texts.language = 3 in SetUp. That only works if Messages keeps the language by reference rather than copying it, which still needs a look. I'll keep a boxes reference because tests inspect it, and the existing tests should pass unchanged.